Two drawing tests each build the same caption text style by hand: the Exo font, a light grey fill and left alignment, differing only in size. The copies can drift apart, so one test could end up testing a different style from the other without anyone meaning it. The text tests should share one definition of the caption style, with only the size left to each test. What the tests check must stay the same.

Right now TextComesOutTheSameWhateverTheWidgetsDrewBefore fills a TextStyle field by field: fontName "Exo", fontSize 19, fillColor 0xFFE0E8F0, align TextAlign::Left. EachFramesTextsAreTheirOwnWhateverTheFrameBeforeAskedFor does the same for its plain style at size 15. It then copies plain into large and bumps the size to 19. It also copies plain into faint and sets fillAlpha to 90. The same four settings are written twice, and large only gets its caption look by copying plain.

I want a small helper in an anonymous namespace, just before these tests, that takes a size and returns the caption style. Each test then asks for the size it needs. The anonymous namespace keeps it local to this test file. I'm keeping it a plain function rather than a fixture member because it needs no state from DrawingTest. I'll build large straight from the helper at 19 instead of copying plain. That makes it clear it is the same caption style as the first test, and it comes out the same either way because plain only differs in size. faint should still derive from plain, since its point is "plain, but faint", so it stays a copy with fillAlpha changed. plain and large can become const, and faint stays mutable. The styles are used through pointers in the Text pairs, and pointers to const locals work fine there.

No behaviour changes, so no new test is needed. The existing two should simply still pass with the same expectations. Other tests in the file may build this style by hand too, and those are worth a look.